When the game is started with `--levels` pointing at a set that cannot be played, it should refuse before it looks for a display. It should print the set's problems, such as the unreachable-block note, to stderr and exit with status 2. That way the refusal also works where no display is available, just as it does for the command-line tool.

Today `PlayLevelSet` compiles the folder with `levelkit::CompileSet` and prints each of the set's Notes to stderr. It then fills the entry through `EntryOf` and adds an error when the folder name fails `IsSetName` and the entry has no error yet. If the entry is playable it records it as the played set and takes the compiled `LevelsDat`. The game has no way to run those same checks without also making the set the played one. I want a separate `CheckLevelSet` that answers whether the set can be played and has no side effects. The compile, entry and folder-name logic should live in one private helper, so the two entry points cannot drift apart. The helper should not print, because the caller may want to print the notes itself. `PlayLevelSet` keeps printing them as before.

The game's startup still has to call the check before it opens a window. That part needs a look: on failure it should print the notes or the error and exit 2. A test should run the game with DISPLAY and WAYLAND_DISPLAY unset and a set that fails. It should expect status 2 and the "02.txt:3: the type-1 block" text on stderr.